Today every calculation object on the bus serves its calls in the bus library's one thread. While one client waits on a long operation, every other client's calls wait behind it. Each object should serve its own calls independently, so that one client's wait holds up no other client. Release and teardown must stay correct, and answers must keep their order.

Now CCoreObjectAdaptor::handleMessage runs CallOperation directly in the bus library's thread, which is also the thread that uses the database. The class factory owns each object as an ObjectPointer in m_objects and deletes it after the call it may be serving there. So one slow invoke stalls every object. I give each object a call thread of its own, and the factory holds it next to the adaptor in a small Object record. The adaptor posts work to that thread. The calculation data moves into a shared Calculation, so a queued call can still run after the adaptor is unregistered and deleted. Release is posted too, so the calls taken before it answer first.

The hard part is teardown. When an object is destroyed, through DestroyObject or Revoke, its thread has to be told to finish and kept alive until its queued calls are done. Ending it in place could deadlock when the release itself runs on that thread. So FinishCalls moves it into m_endingCallThreads and prunes the finished ones each time. The destructor's empty RunInThread on the bus thread becomes clearing that list, which waits for the threads. This depends on CCallThread joining when it is destroyed, which still needs a look. Tests should pin down that two clients' calls run concurrently, that a release is answered after the calls before it, and that shutdown with calls still in flight neither crashes nor hangs.